In the comparison window test where a checkbox click toggles and the health index sorts by its figure, the Astra data row is buried inline in the `folder.write` call. It should be a named value so the test reads clearly and the row can be referred to.

Right now `ACheckBoxClickTogglesAndTheHealthIndexSortsByItsFigure` opens Golf and then writes `alldata.dat` as `wide(others + ...)`. The whole Astra record, "Astra;100;8;20;0.2;8;0.16;0;0;0;8%;;;100;False\r\n", is a string literal inside that expression. Nothing in the call says which part is the extra vehicle under test and which part is background data, so a reader has to pick the literal apart. A later assertion cannot point at the Astra line either.

I'll pull the literal into a local `const QString astra` and write `others + astra`. The file content stays byte for byte the same, so the expected row count of 3 and the sorting checks are unaffected. The test should still pin the same behaviour. Whether the rest of the test, or similar tests, should also use `astra` still needs a look.